When pages are copied from one layout to another, or within the same layout, tables come across as rebuilt copies, but nothing records which copied table or cell came from which source. Other items already get paired with their source. Because tables are left out, their data blocks cannot follow them. An item reference that a plug-in declared and that points at a table or one of its cells also cannot be redirected to the copy. Copied tables should be paired like every other item.

Right now tableCopyOf takes a snapshot of the table item's record, its grid lines and each cell's snapshot. Each empty cell (ref 0) becomes a nullopt. The snapshot keeps neither the table's own reference nor the references of its cells. rebuildTable then makes fresh items from that snapshot and returns only the new table's ref. So placePage can call pairCopies for ordinary items but has nothing to pair for a table. I'll store the source ref in the copy, plus one source ref per cell, pushed in the same loop that fills cells so the two vectors stay index-aligned. rebuildTable will take the pairs map and fill it while building. I could instead pair after the fact by walking the new table's grid. But the cell order of a rebuilt grid may not match the source, and recording the pairing at build time avoids relying on that.

There are some edge cases. Empty cells have source ref 0. I should check whether the rebuild loop skips them before it ever reaches the pairing. If it doesn't, a 0 key could land in the map. I guard with i < copy.cellSources.size() in case some copy is built without sources. placePage has to pass pairs by reference now and not as an optional pointer, so every caller must supply a map. A test should copy a page holding a table whose cell carries a block with a declared item reference. It should then check that the copied cell keeps the block and that the reference names the copy.